With -r, every file in the named folders is opened to tell documents from other files, then opened again for its line count and title, and stat'ed again for its size, date and the up-to-date check. The folder walk should hand back what it already read, so each document is read once.

Right now the walk result keeps only the paths below the root, sorted by path. The batch then knows nothing but the name. Convert asks HtmlIsUpToDate about the file by name, and FillRow stats the file and calls ReadDocumentFacts once more. Meanwhile recognition has already opened the file and read its head. I want one read that gives the head check, the size, the time in seconds and nanoseconds, the line count and the title. So each entry in Documents becomes a path paired with the facts read while recognizing it. AddFolder can then move those facts into the batch item. Named files keep std::nullopt and fall back to reading by name. Keeping the result as bare paths with a separate lookup table would break the link between a path and its facts and cost a second search.

A file can now fail to read during the walk, not only a folder failing to list. The comment on the unreadable entry has to say so. One edge case: a file that changes between the walk and conversion. Its row then shows the facts from the walk. A failed item still stats the file. A test should pin down that Documents stay sorted by path and carry the right Size, ModifiedNs, LineCount and Title. It should also check that non-documents still count in PassedOver and that an unreadable file is listed with its message.